Alarms can now carry an "only while" condition on a second channel, such as the lean-under-boost default (AFR above 12.5 while Boost above 2). The Alarms dialog cannot show or edit that condition. Users therefore cannot see why an AFR alarm stays quiet at idle, and they cannot add or change such a condition without editing the settings file by hand. The dialog should show each limit's condition in the units the live chart uses. Users should be able to type a condition like "Boost above 2", get a clear error when the text is not a condition, and keep an untouched condition exactly as stored.

Today the dialog builds a five-column table: On, Channel, Alarm above, Alarm below and Unit. `Limits` reads the two bound cells back. For each bound it compares the cell against the stored value rendered through `ShownLimit`. If the text is unchanged it keeps the stored number exactly; otherwise it converts the typed value with `KeptLimit` into the run's units. `shown_` holds the limits as read and `runUnits_` holds each row's unit. `AlarmChannelUnit` resolves a channel's unit from the run's columns, then from `ParameterTable` rows by their `Column`, and otherwise gives up.

The alarm model now has a `While` condition on `AlarmLimit`, and the defaults include one. The dialog has nowhere to put it. A user opening the dialog would see "AFR above 12.5" with no hint that it only applies under boost. I also need to check how `limit` is assembled in `Limits`, so that a round trip through the dialog cannot drop the condition. The natural fix is a sixth "Only while" column that displays and edits it.

Units are the tricky part. A condition's value is stored in the run units of the condition's own channel, not of the row's channel. So I cannot reuse `runUnits_[r]`. I have to resolve the condition channel's unit separately, which is why the dialog needs to keep `runColumns_` as a member. Boost is probably not a logged column but a derived one hanging off a parameter row. `AlarmChannelUnit` never looks at a row's `Derived` entries, so it would return an empty unit and skip conversion. I'll extend it to walk `Derived` up to `DerivedCount` and match by `SameText`. A small helper will render a condition in its shown unit, and both the cell contents and the unchanged check will use it.

I could offer a combo box for the channel, another for above/below and a number field. I'll use a plain text cell instead, parsed with `ParseAlarmCondition` and printed with `AlarmConditionText`. This is the same grammar users see in the settings file after "while", so there is one syntax to learn, and it keeps the table narrow. I'll still widen the dialog from 520 to 640 and add a sentence to the note with an example. The edit path mirrors the bounds. If the trimmed text equals the stored condition as shown, I keep the stored condition, so formatting never nudges the value. Otherwise I parse it and convert its value back with `KeptLimit` using the condition channel's unit.

On edge cases, an empty cell means no condition. Text that does not parse returns an error naming the row's channel, quoting the text and giving the "Boost above 2" example. A condition on a channel with no known unit passes the value through unchanged, probably the right fallback. The settings parser refuses a condition with no bounds. Whether the dialog should refuse a condition on a row with both bound cells empty still needs a look, because as written it would produce such a limit. A multi-word channel name works because the parser joins every word before the direction.

Tests should pin down several things. An untouched condition must survive `Limits` bit for bit under every unit system. An edited condition in non-default units must be stored in run units, checked against Boost's psi. Malformed text must yield the error and no limits, and an empty cell must clear the condition. `AlarmChannelUnit` must find a derived column's unit.